Every host and test that wants to drive the calibration page without a window ends up writing its own little container class: a platform, a shared adapter slot, and a "Parent" lookup. This benchmark carries a copy too. On top of that it reaches into the CLI host's platform just to get virtual time. The benchmark should run against the shared, host-independent pieces instead. It still needs to measure calibration in either real or virtual time and report the elapsed clock time, CPU time, and whether the done indicator is shown.

Right now the benchmark defines a local Box that derives from vx::IContainer. It owns a vx::cli::CliPlatform built with the virtual_time flag and holds a public adapter pointer, which it returns when asked for "Parent". RunOnce builds the Box, then the SimDevice on box.platform, then assigns box.adapter, and reads the clock through box.platform. The same class turns up almost word for word in the I2C convergence test and in another test's Page fixture. ConsolePlatform now takes a virtual_time flag and advances a virtual clock in ProcessEventsUntil and Sleep. So the CLI-specific platform isn't needed here, and this file can stop depending on the CLI host.

I'll include platform/console_platform.h and hosts/common/simple_container.h and drop the local class. In RunOnce the platform becomes a local vx::ConsolePlatform that takes virtual_time. The SimDevice is built on that platform, and the container is constructed from the platform and the device together, so there is no longer a step where the adapter is assigned after construction. Timing reads platform.Now() directly. One thing to keep straight is lifetime. The platform is declared before the container, so it outlives the container and the SimDevice that refers to it. cal->Release() runs before RunOnce returns, while both are still alive.

Message boxes deserve a look. OK/Cancel boxes now default to Cancel when no answer is queued and no confirm callback is set. The calibrate flow here probably only raises OK boxes, but that is worth checking. The check that matters is that the virtual-time run still finishes with imgCalDoneBox visible, and that its elapsed time is driven by the virtual clock rather than by real sleeps.